The tests need a way to put the model's shared static state back to exactly what the program starts with, before each test or test binary runs. Today those start values exist only as initialisers on the static definitions. Anything that resets the model has to copy them, and the copy can drift: change a default in one place and the reset quietly gives something else. I want one place that holds the start values, used both at program start and whenever the model has to return to them, so the two can never disagree.

Right now every static of AllData gets its start value from its definition. The device parameters have `MusicKey = 5`, `MicLowCut = 10`, `SubLowPass = 255`, the three max volumes at 80, `PanelLock = 255`, `CurrentMode = 1` and `SystemValue4 = 1`. The UI state has `WindowState = 3` and the Charts and EqChannels arrays zeroed. `DeviceIp`, `DevicePort` and the two button style sheets are built from string literals. That is fine for one start. But once the program or a test has changed these values, there is no way to bring them back. The only way out is to write every value a second time somewhere else, and the separate model-reset helper the tests use probably does just that.

So the cause is structural. The start values are bound to initialisation, which happens once, and not to an operation that can run again. I am moving every value into a single function, `AllData::setStartValues()`, and leaving the definitions bare. To keep program start unchanged, a namespace-scope constant in the same file calls the function during dynamic initialisation, before main(). The tests can then call the same function, through whatever their shared environment does, and the old reset helper can go.

I could instead keep the initialisers and add a reset function that repeats them. That is the drift this work is meant to remove, so I am not doing it. I also do not want to wrap the statics in a struct that gets reassigned, because that would touch every reader of `AllData::X` across the project for no gain here. Plain assignments keep every name and type as they are. `std::fill` covers the arrays: the two effect value arrays, the Charts pointers and the EqChannels records.

There are some edge cases to think through. The int and bool statics used to be constant-initialised, so they held their values even during other files' static initialisation. Now they are zero until this file's dynamic initialisation runs. I need to check that nothing in another translation unit reads AllData during its own static initialisation. The QString, QByteArray and QFont objects are defined above the trigger in the same file, so they are constructed before `setStartValues()` assigns to them. Resetting `Charts` to nullptr does not delete anything, so whoever calls it has to own or have already destroyed the chart views. `EqChannels` goes back to default records, and the comment notes that init() fills them. `IconFont` goes back to a default QFont, which matches its bare definition before.

Other files need changes too. The test mains move to a shared entry point that prepares and resets the environment, and the link tests drop their own `initTestCase` assignments of `DeviceIp` to the loopback address and their empty port listers. The shared reset probably applies those after calling `setStartValues()`. The main-view test also sets its port lister in `init()` instead of `initTestCase()`, since a full reset between tests may clear it. Small helpers such as the resend filter, the hex helper and the connect-button lookups move into shared test headers. I need to confirm the shared reset calls this function rather than keeping its own list of values.

A test should pin down two things. First, that at start the model holds the documented values: `MusicKey` 5, `MicLowCut` 10, `SubHighPass` 10, `SubLowPass` 255, the max volumes 80, `CurrentMode` 1, `WindowState` 3, `DeviceIp` and `DevicePort` as before, and the style strings non-empty. Second, that after scribbling over several scalars, an array element, `Charts` and `DeviceIp`, one call to `setStartValues()` restores each of them exactly, with no difference between the first start and a later reset.